The redirect fuzz harness does not follow the project's current formatting. Several lines run past the column width the rest of the code now keeps to, and the C header `<strings.h>` sits inside the C++ standard-library include group. I want the file brought in line with the shared style so a formatting check over the tree comes back clean. The harness must behave exactly as it does now.

The harness builds a redirected request and checks several properties with `fuzz::require`: the target URL, that the host test is symmetric, that Authorization and Cookie headers follow `same_host_and_port`, that other headers stay, and the method and body rules. The logic is fine. The `require` calls carrying "the host test is symmetric" and "credentials stay with their host and port" are too long for the width now in use. The call-site layout of the `any_of` in `has_header` also differs from what the formatter produces. `<strings.h>` sits after `<algorithm>` and `<charconv>`, but C system headers belong in their own group ahead of the C++ ones.

I am leaving the code as it is and only reflowing it. I move `<strings.h>` into its own block above the standard-library includes. I wrap the long `require` calls so the message goes on a continuation line aligned under the first argument. I break `has_header` after the opening parenthesis of `any_of` so the lambda fits beside the container argument. Lines already within the width, such as the Cookie check, stay unchanged. The same reflow is probably needed in the other fuzz targets and in the helper that defines `require`. No new test is needed. The harness should compile and check the same properties, and running the formatter over the file afterwards should leave nothing to change.